Writing the pitch file processes chunks in batches of one per worker thread. Each batch waits for its slowest chunk, so threads that finish early sit idle. Chunk analysis times vary, which wastes CPU and slows long files. The threads should stay busy until the batch is done.

Today writePitchFileAt sizes a batch as max(1, workerThreads()) chunks, or 1 when tracing. Each chunk is analysed on its own thread and the results are written in order. Because a batch holds exactly one chunk per thread, the whole batch ends only when its slowest chunk is finished, and the rest of the threads do nothing in the meantime. I could rework this into a streaming producer/consumer with an ordered writer, but the batch structure and the in-order write are simple and correct. Making each batch several chunks per thread (a constant, 8) keeps both, and a thread that finishes early probably just picks up the next chunk. I still need to confirm that the dispatcher hands out work dynamically rather than in fixed slices.

The cost is memory. The tracks vector is sized min(plan.size(), batch), so it now holds up to eight times as many finished PitchTrack results, while chunk working memory stays one per active thread. The comment needs to say this. Tracing still forces a batch of 1, so trace output stays sequential. A test should confirm the output is byte-identical across thread counts and when plan.size() is smaller or not a multiple of the batch.